The end-to-end test sources do not follow the project's formatting style. Trailing comments are set off by two spaces instead of one, some lines run past the column limit, and short free functions such as main, MakePeer and PauseMs are squeezed onto one line. Because of this, running the formatter over the tests produces noise, and a style check cannot be enforced on them. The test suite, its peer helpers and the platform back ends should be brought into the house style. What every test case checks, and how the helpers behave, must stay exactly the same.

The Win32 port test file, the shared flow-reading cases and both peer back ends (the pseudo-terminal one and the one that opens real COM devices with CreateFileA) are laid out in an older hand style. Every trailing comment has two spaces before the slashes, including the ones closing the anonymous and tarvik::e2e namespaces. Several statements run long: the FlowReply signature with its default data argument, the CreateFileA call, and the condition-variable wait in ComPeer::WaitForRequests. One-line bodies are used for main, MakePeer, PauseMs and ComPeer::Send, and WaitForQueue puts its polling loop and the PauseMs(5) body on a single line.

None of this is a bug. The problem is that it disagrees with what the formatter produces, so anyone who formats a file they touch ends up with unrelated whitespace changes mixed into real work. The fix is to reformat these sources once, in a pass that changes nothing else, so later edits stay clean and a format check can cover the test tree.

I run the formatter rather than fixing things by hand. Hand fixes would drift again, and the point is for the tool's output to be the reference. That means accepting what it does. Trailing comments get one space, and the aligned pair of constexpr comments in the flow cases re-align to the new column. Long calls break after the assignment or after an argument, with continuation indentation. Free functions with bodies get expanded. Some things stay on one line: the inline Untouched member inside the Outputs struct, and short if-statements such as the throw when no peer port is wired. The style evidently still allows those, and I leave them as the tool emits them instead of second-guessing it. Some long assertion lines, like the one checking the "COM" and device-namespace prefixes in the enumeration case, stay on one line because they fit.

The edge cases to watch are all about tokens that whitespace changes must not disturb. The string literals with escaped backslashes must come through byte for byte: the "\\\\.\\" device prefix and the "ab\r\n\x11\x13\xff" payload. So must the byte tables (kRequest and the reply frames) and every comment's wording. Moving the WaitForQueue loop body onto its own line keeps it as the single statement of the for loop, so the 200-iteration, 5 ms polling is unchanged. The lambda passed to wait_for keeps its capture and predicate.

Both platform back ends need the same pass, so the shared cases read alike whichever peer implementation is linked. Probably the formatter configuration itself also needs adding or updating so the result is reproducible. I still need to check what is already in the project before settling that, and any other test or helper sources should be swept the same way so the style check does not fail on files outside this set.

No new test is needed, because behaviour must not move. What should pin it down is this. The suite still builds on both the pty and the Win32 side. Every E2E_CASE still runs and passes as before, including the timeout, late-reply and priority-class cases that depend on exact timing constants. Running the formatter again over these files makes no further change.